Two gaps in the designer's list editors. The check box, drop-down and date dialogs edit their messages through the generic message list, which writes "EXPRESSIONPAR" empty on every item. Any expression parameter an item already had is lost on save. A button's verifications use the general verification list, so the designer can pick any trigger moment. A button's own verifications should always fire after the click, and that moment should be neither shown nor editable. Both lists should save without losing data or letting wrong values through.

Each ItemListForm is a list of columns. Every column has a look (title, width, and probably a hidden flag as the third member) and an attribute name. An empty attribute name means the column is the item's text. When it writes, each row becomes an "ITEM", and each named column is set from row.value(i). Any attribute in EmptyAttributes is then written as an empty string. MessageListForm uses that last step for "EXPRESSIONPAR", which is right where no dialog keeps one. The check box, drop-down and date dialogs do have one, so routing them through this form clears it. VerificationListForm shows "TIME" as an ordinary editable column, and that is wrong for a button.

For the messages I want a separate form, ExpressionParMessageListForm. It has the same five visible columns as MessageListForm, plus a sixth column titled "EXPRESSIONPAR" with width 0 and the hidden flag set, bound to the attribute of the same name. The value is read into the row with everything else and written back unchanged, so it survives an edit without ever being shown. MessageListForm stays as it is for its other users. I am also narrowing the parameter column of ButtonMessageListForm from 160 to 80.

For the button's verifications, deleting the "TIME" column would shift every later index and make the rows differ in shape from VerificationListForm's. Instead I keep the column, hide it, and give Column a new Fixed string that defaults to empty. When Fixed is not empty, Write uses it no matter what the row holds. ButtonVerificationListForm fixes "TIME" to QString::number(TIP_AFTER_BUTTON_CLICK), which is why this file now includes runtime/check_tip_conditions.h. EmptyAttributes only writes empty strings, so it cannot carry a constant. Patching the XML after Write would scatter the rule outside the form. Fixed keeps it a column property, and every existing form behaves as before because Fixed is empty for them.

Edge cases: a loaded button item whose "TIME" holds some other moment is silently rewritten to the button's moment on save. That is the intended normalisation. A row shorter than the column count still gets an empty string from value(i), and the hidden "EXPRESSIONPAR" column works the same way. The header has to declare the new member and both new forms. The check box, drop-down and date dialogs, and the button dialog's verification list, still need switching to the new forms. Those call sites need a look.

A test should check four things:
- A row whose "TIME" cell holds some other value writes "TIME" as TIP_AFTER_BUTTON_CLICK.
- An "EXPRESSIONPAR" value passes through ExpressionParMessageListForm unchanged.
- MessageListForm still writes "EXPRESSIONPAR" empty.
- A column with an empty Fixed still writes its row value.